Several places in the backend each write a whole buffer to a file descriptor with their own hand-rolled loop, and the loops disagree. DeviceFile::Write, for example, can spin forever if write reports zero bytes. We want one consistent behaviour: every short write finishes or fails cleanly with a usable errno.

DeviceFile::Write loops on ::write until count bytes are done. It retries EINTR by clamping a negative result to zero with std::max, but a result of zero is added the same way, so a descriptor that accepts nothing makes it spin forever. The other copies differ from it and from each other. The image copy's WriteAll and RegionWriter's WriteAt turn a zero return into ENOSPC and stop. The installed-record WriteAll only stops on a negative result, so it also spins on zero. LogFile stops quietly on zero or error. Fixing only DeviceFile would leave the rest out of step, so I am moving the loop into one shared helper: WriteFully for write and WriteFullyAt for pwrite at an offset. Each should retry EINTR, advance on partial writes, treat zero as ENOSPC, and return false with errno set.

Callers still map errno through DeviceErrorFromErrno, so the helper must leave errno untouched after a failure. Converting every copy means deleting the local WriteAll/WriteAt functions and the includes they alone needed: algorithm in DeviceFile and cerrno in LogFile. Tests should use a fake or pipe-backed descriptor and cover four cases: a partial write that gets completed, an EINTR that is retried, a zero return that ends with ENOSPC instead of hanging, and for the offset variant, that each retry writes at the advanced offset.